At start-up the application reads and parses the resource list file on its own, separately from the resource manager. It also rebuilds the frames-per-second text on every frame. The start check should come from the shared resource manager, and its failure message should give both the error code and the number of entries the list held. The fps text should change only when the rate changes.

Right now `checkResourceList` reads the list with `readWholeFile` and parses it with cJSON. It returns -2, -3, -4 or -5, where -5 means the list does not have 36 entries. `resourceListCount` then reads and parses the same file a second time just to get the entry count. All of this runs apart from the resource manager that later loads the resources. I plan to have `start` take the code and the entry count from the manager's list loading and pass both to `describeResourceListFailure`. That removes the private parsing, the cJSON and cstdlib includes, and `kResourceCount`. The start logic itself still needs a look.

`drawFpsCounter` calls snprintf and `fpsText_->assign` every frame, although the counter only moves about once a second. A `fpsShown_` member will hold the last rate drawn, and the text is rebuilt only when the new rate differs from it. It starts at 0.0f, so a first rate of 0 would match and skip the build. To avoid that, an empty `fpsText_` also forces a rebuild. A test should pin down the first draw with a zero rate and the rebuild after a change.